In the image view, the mouse wheel can carry the picture off the view. Zooming in beside a small picture, or out at the corner of a large one, leaves the pan outside the bounds a press keeps, until the next click. The wheel should keep the pan where a press would.

Today ImageViewWidget::OnMouseWheel calls WheelStepAbout, which only zooms about the cursor. Its comment admits the pan may lie outside ConstrainPan's range until the next press. ConstrainPan itself calls LimitPan, so the press rule is LimitPan. The other view has its own rule: CentreOrLimitPan, or nothing when freePan is set. I don't want each view to remember to limit after the wheel. So I'll give the shared wheel step a rule argument and apply it there, and have ConstrainPan name the same rule. Then a press and a notch can't drift apart. Here the rule is a fixed constant. NotifyViewport is already called after the step, so it will report the kept pan.

A test should walk several cases: a small picture zoomed in at the far corner, a small picture pushed to one side and zoomed in at the other, and a large picture at its corner zoomed out at the opposite corner. In each, the pan must stay within LimitPan's bounds. At the least zoom a notch should move nothing. The existing cursor-anchoring test needs a picture large enough that limiting never kicks in. The test that expected an unconstrained pan goes away.